Two input handlers each build their error diagnostics by hand: they copy the current line, the one-based column and a printed line state from the input reader. This duplication can drift apart. Both should build the shared part one way, with the output unchanged.

Today TKessrow::Report fills a TDiagnostic field by field. It sets Message, sets Line from IA->LineNumber and Column from IA->Position + 1, then prints the line state through an ostringstream with PrintLineState at kReportWidth. It never sets Kind, so it probably relies on the default being Error. TTolvane::NoteDiagnostic repeats the same steps with a caller-given kind. The input reader already owns the line number, the position and PrintLineState, so it should hand back a diagnostic with the location filled in. Each handler then passes TDiagnostic::TKind::Error or its own kind. A separate helper in each handler would keep the copies.

Some things stay per handler: the early return for shrunk input, setting Scope from PartName outside ctOutside, and setting File while an include is active. The <sstream> include goes. I still need to check whether kReportWidth is used anywhere else in this file. A test should pin down the reported line, the one-based column, the line state text and the Error kind.